The simulator's library loader calls dlopen, dlsym and dlclose itself to open the host libraries it maps to Windows names. That ties the loader to a POSIX-only interface. The host loading should be factored out so the loader no longer depends on the platform directly. It should keep its behaviour, returning null when a library fails to open and counting only successful loads.

Today SimLibraryLoader::LoadFile first looks for the key in the symbol table. If it isn't there, it looks the key up in hostLibraries_ and returns nullptr when there is no entry. On a hit it dlopens the mapped path with RTLD_NOW | RTLD_LOCAL and returns nullptr on failure. On success it bumps loaded_ and wraps the handle in a file-local HostLibrary class, which dlsyms symbols and dlcloses in its destructor. I want the dlfcn dependency out of this file, so I'll move HostLibrary into its own host-library header and source behind a single function, OpenHostLibrary, which takes the path and returns a unique_ptr<LoadedLibrary> or null. Other simulator pieces probably get the same treatment, for example the turbojpeg call moving out of the frame decoder. That keeps platform-bound code in small, swappable units.

In LoadFile I keep the existing contract: increment loaded_ only when the returned library is non-null, and return it unchanged. The new file must keep RTLD_NOW | RTLD_LOCAL, close on destruction, and stay non-copyable. The build setup probably needs a look so the new source is compiled and links against libdl where required. A test should pin down that a missing key and a failed open both return null without touching loaded_, and that a successful open counts once and resolves symbols.